In the chapter 1 question window, keyboard-only learners run into two problems. Arrow keys on the program-selected "no answer yet" radio button can silently pick a neighbouring answer, and the Command1 button has a custom yellow face instead of behaving like an ordinary command button. Keyboard use should choose only deliberately, and the button should look and act like a normal one.

Form3 builds its answer options through Option1, and one button (index 12) serves as the neutral entry that the program selects when no answer has been given. Qt radio groups move the selection with the arrow keys. So a learner pressing an arrow while focus sits on that selected neutral button ends up selecting, and answering with, a neighbour. Form1 and Form4 have the same trouble, and the shared OptionArray now gains a way to mark the neutral button. It takes that button out of keyboard reach and makes arrows move only the focus. I call it here once all buttons are added. Number 12 must match the index Form3 selects programmatically, which I still need to confirm in its question setup.

Cmd1 switches from the coloured ui::button to the plain command button so it takes the platform look and Enter presses it while focused. Tests should check that Tab never lands on option 12, that arrows change focus but not the selection, and that Space or Enter on Cmd1 fires Cmd1_Click. Any setFocus on the neutral button in Form3 probably needs moving to option 0, as the other forms did.